When a command's length is not a multiple of the sector size, sending it stamps the trailing partial sector too, writing the CRC past the end of the caller's buffer. Full sectors should still be stamped, and the trailing bytes sent unchanged, without touching memory beyond the given length.

send_command walks the buffer sector by sector and stamps each one with a CRC before writing it to the command file. For a 600-byte buffer, the first 512 bytes form a whole sector. The remaining 88 bytes are only part of one, but the loop probably still treats them as a full sector and puts the CRC where the end of a 512-byte sector would be, which lies outside the buffer. The fix is to stamp only whole sectors and pass the remainder through as it is. I prefer this to padding the tail into a temporary sector, because the result should stay the same length as the input and the return value should still equal the requested length.

The test sends 600 bytes of 0x11 and checks four things. Exactly one command file is written. Its first 512 bytes pass sector_is_stamped. The bytes at offsets 512 and 599 are still 0x11, so the tail was sent untouched and in full. The return value is 600. The existing zero-length test still covers the case where nothing is stamped.